Screen state is a pile of loose global flags: the no-moves state, the open panels and popups, and the clock. Code and tests poke these flags directly. That makes the state easy to leave inconsistent and hard to change. It should be set and read only through one place.

Today the game screen defines separate uint8_t globals. These are menu_panel_open, progress_panel_open, settings_popup_open, the win, win2 and lose popup flags, and no_moves_shown. There is also a float clock_running that is compared against 0.0f. The level start, the reset and tile removal write these flags directly, and so do the GL tests and benchmarks. Nothing ties them together. Any later bookkeeping, such as a tween or an input delay, would have to be duplicated at every write site.

I am replacing the flags with calls. The no-moves state gets show_no_moves(), hide_no_moves() and no_moves_shown(), which live beside the level code in board/level.h. Overlays get open_overlay, close_overlay and overlay_open, keyed by OVERLAY_* values. The clock gets start_clock, stop_clock and clock_running(). Every writer has to move over, including start_level's restored branch, reset_level_state, run_clock and the benchmarks. In this test, ShapeSizesFollowTheConfigAfterAReload now calls show_no_moves(), so it needs the level header. The test should still check that the grid background size matches the no-moves padding once that state is shown.